The batch tool cannot finish a task whose result is meant to go into an existing weather file. It prints "Updating a weather file is not supported by pluvora-batch." and exits with failure, so users must fall back to the interactive program for this step. The batch tool should update the weather file the user names, just as the interactive program does. When the update does not happen, or happens only in part, the converted data should still be written to the output, so nothing is lost. Batch runs should also respect the user's rearrange choice and the region, climate-zone, pan and fetch settings.

Right now `run` handles `Finishing::UpdateWeatherFile` by printing `kUpdateNotSupported` to standard error and returning `EXIT_FAILURE`. The task itself has already run by then and its output file exists, but the tool throws the result away. `requestFor` has two more gaps. It sets `rearrange` whenever the task's `kTasks` entry offers it, whatever the user asked. It also never fills `regionTask4`, `climateZoneTask5`, `panChoiceTask6` or `fetchTask6`, so those tasks always run on their page defaults.

For the update, I will call the weather-file update routine from `tasks/weatherfileupdate.h` instead of writing a second merge inside the batch front end. That keeps the rules for merging rows in one place. I pass it the target path from `options.update`, the panel text and the folder and feedback objects already in `run`. I still need to confirm that `options.update` is always set when the run finishes this way, because I dereference it. The text comes from `loadPanelText(outcome.outputFile)`, followed by `removeExtraRows` with `outcome.rowsBefore`, so it matches what the other finishing paths prepare. The routine works on that text and may change it, so after the call the text holds whatever did not go into the weather file.

The outcomes need care. `UpdateResult::Updated` returns success and writes nothing more. `UpdateResult::Failed` means the exit code becomes `EXIT_FAILURE`, but the remaining text is still written. Any other result exits with success and writes the remaining text. An exception is printed as an "error" line through `StderrFeedback` and marks failure, and the text is still written. To write it, a small helper sends panel text to OUTPUT through `writeUserFileSafely` and `writePanelText`, or to standard output when OUTPUT is not given. This follows how other results reach the user.

For the request, `rearrange` becomes the task's offer combined with `options.rearrange`. Region, zone and pan arrive as 1-based choices, so I subtract 1 before storing them in the pages. `fetch` goes in unchanged. I still need to check that the option parser defaults these to 1, so that an unset option lands on index 0. The day-of-year helper `recordDayOfYear` probably moves into the estimation frame so the update code can share it. Its current callers then need that header.

Tests should cover each outcome. A full update must exit with zero and produce no output. A failed update must exit non-zero and still write the text to OUTPUT or standard output. A thrown error must print an error line and still write the text. On the request side, tests should check that rearrange is off when the user does not ask for it even where the task offers it, and that a region given as 1 reaches the page as index 0.